Picking a class ("Novice", "Expert", "Master") in the practice lab should give exactly the opponents that class's tournament can draw, in the same order. Today nothing checks that the two agree, and the place they are most likely to differ is a Doll worth exactly the class limit. The test fixture's Dolls sit well clear of the limits, so a mismatch would go unnoticed. A player who practises for a class should face the field they will really meet. The pre-tournament advice text also has no check on its exact wording.

The practice lab builds its opponent list with selectOpponents over the registry's opponents, filtered by a class name. The tournament builds its field separately, through countTekiDoll with the class's limit, which fills an EnemyIdList and returns how many it drew. These are two codings of one rule, "who may enter this class". The fixture registers 弱, 中 and 強 worth 1000, 3000 and 5000. Those values are nowhere near a limit, so a strict comparison in one path and an inclusive one in the other would both pass. I don't know yet which way, if either, the lab differs. The test should settle it first, and then the lab code can be fixed if needed.

So I'm moving the fixture to the edges. 弱 is worth 2500, exactly Novice's limit, and 中 is worth 3500, exactly Expert's. 強 stays at 5000. Then for Novice, Expert and Master I ask the real draw, countTekiDoll with classLimit(c), and compare the lab's ids to the drawn ids. I read the drawn ids from index 1 up to index n, which is how the draw appears to fill its list; that needs confirming against tournament_draw. I also pin the sizes at 1, 2 and 3, so the boundary Doll is counted as inside its class. I prefer asking the tournament's own function to hard-coding the expected ids, because the check then follows the real rule if the limits ever change. The class limit has to be visible to the test through classLimit, and countTekiDoll needs the registry read header. If the lab currently leaves out the boundary Doll, selectOpponents is what changes. It should probably share the draw's comparison rather than repeat it.

Moving the values changes what the advice test sees, so that test needs its own fix. With the default player Doll the chances against the three opponents may collapse together, and then the ordering checks prove little. I'm setting the player's pow to 30. By the lab run this wins about 3, 15 and 32 of 40, so each opponent's chance is distinct and the hardest-first order is real.

With those numbers fixed, I can also pin the whole of adviceText. The text is "勝率はおよそ40%（相手3体の平均）" followed by "いちばん手強いのは強（およそ10%）". The average of about 42% rounds to 40 and 7.5% rounds to 10, which matches the existing roughPercent cases. The existing checks stay as they are: numeric class "2", and refusing "7" and "Grand".